When the about window is open from the main page and the user then opens the file browser (or a register window), the main window gets disabled and the about window is disabled along with it, so its close button stops working until the browser closes. The about window should stay usable while the main window is disabled, still be the only about window per main window, and still close with it.

Today showAboutWindow finds or makes the AboutWindow as a direct child of the owner widget. Because it is a child, disabling the owner through setEnabled(false), which the browser and register windows do, cascades to it, so GuanBi is greyed out. The tests find the window with findChild on the page, which only works because of that parenting. I want the about window to be top-level, with no parent widget, and still owned by the main window. I don't want to rely on Qt's disabled-state rules for a parented window. Instead I keep a small QObject holder as a direct child of the owner. It holds a QPointer to the window and deletes the window in its destructor, so the window still closes with the owner. A parentless window no longer sits over its owner on its own, so on first showing I show it and centre it over the owner.

The tests can't use findChild any more. I add a lookup, aboutWindowOf, that returns the window or null before the first showing. The main-page test should open the browser while the about window is up, and check that the page is disabled while the about window and GuanBi stay enabled. It should also check that reopening gives back the same window and that the window dies with the page. The menu test should check that parentWidget() is null.